Starting a play is slowed by session housekeeping. Each time the launcher starts the game, it also prunes old diagnostic sessions on the same thread before the game process starts, and that can mean reading the events of stale sessions. Sessions whose recorder died and left no final state have their events re-read on every later clean-up, and they are never pruned while they stay "running" or "prepared". I want the launcher to start the game without waiting on this work. Sessions whose recorder is gone should be settled once and then pruned like finished ones.

Today `create` makes the session folder, points latest.json at it and then calls a file-local `cleanUp(root)` before returning. That clean-up skips the session named by the play lock. For any other session without a final state, unless the lock is held by a recorder whose record is not readable yet, it calls `sessionMetadata`, which recovers the end from events.jsonl without changing the file. So the same events are parsed again on every clean-up. A session that recovers no final state is never counted as finished and stays on disk for good. All of this runs inside `Lanzador::iniciar` before the process starts.

I'll make `cleanUp` a public static that any thread can call. It takes a `keep` id for the session just created, which has no recorder holding the lock yet and must not be touched. It also takes an optional `std::atomic<bool>` stop flag, checked so that it can return early. A session that is neither the lock's nor `keep` and has no final state gets its recovered end, or "crashed" when none is found, written back once with "final_metadata_incomplete". After that it counts as finished. `create` gains a `CleanUp` argument that defaults to `Now`, so other callers are unaffected. The launcher passes `Later` and runs the clean-up through QtConcurrent after `proceso->start`. It skips the clean-up if one is still running, and the destructor sets the stop flag and waits so the worker never outlives the object. I chose this over making `create` itself asynchronous, because callers such as the tests need synchronous behaviour.

The tests need reworking. Stale "running" and "prepared" sessions now go away once the ten finished ones are kept. The freshly created session stays "prepared". A new test should check that the end is written back, including "crashed" when the events record no end, and that a second clean-up does not read the events again.